The tilt estimate for the linear background, estimate_s_tri, only ever returns values in [0, 0.99999]. A background that falls across the fit window is therefore reported as flat (tilt 0), because the search never looks at negative tilts. The density form (1 - s)/w + 2 s (x - x_min)/w^2 is valid for any tilt in [-1, 1]. The estimate should extend to negative tilts so that falling backgrounds are recovered about as well as rising ones. Rising backgrounds must give exactly the same result as they do today, down to the bits, so that existing fits do not shift.

Today the function evaluates the score at 0 and at kTiltUpper. If the two scores have opposite signs, it runs find_root on [0, kTiltUpper] with tolerance 1e-8. Otherwise it takes a "better end": the upper end when both scores are positive, when the upper score is larger, or when either is NaN, and 0 in every other case. With non-negative weights the score falls monotonically in s. So a score that is already negative at 0 means the maximum lies below 0, and the code clamps it to 0. That clamp is the whole problem: any falling background comes out flat.

The obvious fix is one Brent search on [-kTiltUpper, kTiltUpper]. I am not doing that, because Brent's iterates depend on the bracket, and rising estimates would change in their last bits. Instead I search [0, kTiltUpper] first, exactly as now, whenever the score changes sign there (product <= 0, as before). If the score is positive at 0 and at the top, I return kTiltUpper, as before. Only when the score is negative at both 0 and the top do I evaluate score(-kTiltUpper). If that bracket [-kTiltUpper, 0] shows a sign change, I run find_root there. If the score is negative everywhere, the likelihood rises toward -kTiltUpper, so I return that end.

Edge cases:
- A NaN score at 0 or at kTiltUpper still returns kTiltUpper, as today. A NaN at -kTiltUpper also returns kTiltUpper, so "a NaN gives the upper end" stays a single rule.
- When a search runs out of steps, I return the end of its interval with the larger score. For the upper interval that matches the old `high > low` comparison.
- With weights of both signs the score need not be monotone, so that fallback still matters.
- Results are clamped to each search's own interval.

The header comment needs rewriting to describe the range [-0.99999, 0.99999] and these rules. The tests should:
- Sample histograms with tilts of both signs, including a strong negative one such as -0.9.
- Check each estimate against the standard error from the observed information.
- Keep a copy of the old rising-only logic and assert bit-identical results on rising data.
- Confirm that no grid point over the full range has a higher likelihood than the estimate.